A waited Move or Home holds the controller's single mutex for the whole motion. A Stop issued from another thread blocks until the motion ends on its own or times out, so there is no way to interrupt a long waited move. Stop should take effect while another thread waits: the selected axes halt where they stand, and the waited call returns promptly with a distinct failure result (-6) whose error text says the motion was stopped, rather than "done" or a timeout.

Today Cia402Drive offers WaitArrived and WaitHomed, which loop in WaitFor until the statusword bits match. The controller calls them inside its lock_guard, so the mutex is held for the full motion, and Stop, which takes the same mutex, cannot run until then. The fix is for the controller to do the waiting itself: in each round it takes the lock, reads each axis's statusword once, then releases the lock so Stop can get in. That requires a single non-blocking check per axis. I am adding PollArrived and PollHomed. Each one reads the statusword and sets *ended. PollArrived reports DRIVE_FAULT when the fault bit is set. PollHomed also reports DRIVE_HOMINGERROR and ends only when both set-point acknowledge and target reached are set. It then sends CW_ENABLEOPERATION to clear the start bit, which is probably what WaitHomed's path does afterwards too.

I could make WaitFor take a cancel flag instead, but it would still hold the lock during its reads and mix controller concerns into the drive class. Polling keeps the drive class stateless about stops. The controller counts Stop calls per axis in m_Stops and compares them to a snapshot taken at the start of the wait, so a Stop that came before the wait does not count. A stopped wait needs its own result code, so I am adding DRIVE_STOPPED (-6) and giving it the text "the motion was stopped" in DriveResultText. The test checks the error for "stopped".

Edge cases: a fault seen while polling must still end the wait with the fault's own message. The deadline uses the motion timeout. The test should start a long move on one thread and stop it from another. It should then expect E_FAIL, result -6, and a final position strictly between the start and the target.